The admin content window shows only the all-song management page. The "Admin其它" (admin other) page of batch tools exists as a dialog but never appears, so admins cannot reach those tools. It should be a second tab, after song management.

The window builds its content pages from the kContentPages table. Each entry pairs a dialog resource name, a tab title and a MakePage factory, and the comment says the window adds pages in table order. The table holds only DLG_Func_AllSong with CAllSongPage. The batch tools page has no entry, so nothing ever builds it. The fix that fits this design is one more table row, plus an include of its header, which the comment also asks for. Special-casing it in the window code would go against the table's purpose. I put the row second so the existing song page keeps its position as the first tab.

The class name DLG_Func_AOther matches its resource ID, which is unlike CAllSongPage. I keep that name as it is. I still need to check a few things: that the class derives from CSetupPage, that it is constructible from a CSetupBase* so MakePage<DLG_Func_AOther> compiles, and that the DLG_Func_AOther resource exists. A test should confirm the window now creates two pages in the order song management, then other, each with the expected title.